The About box's link line always opens one hard-coded project address. That address is baked into the program, so a deployment cannot point users at its own help or project page. The link target should come from the application's stored settings instead ("Formacet", section "Settings", key "WebAddress"). Surrounding whitespace should be ignored. Only a real web page, meaning http or https with a host, should be accepted. When the setting is missing or holds anything else, the box should show no link line, and clicking the labels should open nothing.

Today Form3 uses a file-level constant ProjectWebAddress that is fixed to one https address. Label1_Click hands that constant straight to platform::ShellOpen. The current test clicks Label1(1) and Label1(3) and expects that same constant to be opened twice. Nothing about the target is configurable, and the link line is always visible. I want the address read from the settings store through platform::GetSetting under app "Formacet", section "Settings", key "WebAddress".

ShellOpen passes whatever it gets to the desktop, so I don't want to forward raw stored text. I'll turn the constant into a function, ProjectWebAddress(), that trims the value and parses it with QUrl in StrictMode. It requires an http or https scheme, compared in lower case, plus a non-empty host, and returns the fully encoded URL or an empty string. I considered checking the setting at click time, but reading it once in the constructor into m_address is simpler. It also lets the same value decide whether Label1(1) is visible. A box whose link line is hidden shouldn't open anything through another label either. So Label1_Click returns early when m_address is empty, which also covers the click on Label1(3).

The test stores " https://formacet.test/help " with padding and expects the trimmed address to be opened twice, with Label1(1) visible. It then loops over several cases: a deleted setting, a file URL, a javascript URL, a bare filesystem path, and "https://" with no host. For each one it expects Label1(1) hidden, no open after clicking Label1(3), and the box still visible. It needs platform/Settings.h for SaveSetting and DeleteSetting. The test should delete the key at the end so it doesn't leak into other tests. The old constant's references also need checking elsewhere, since it is now a function.